Reading a neutral design file copies every field of every line twice: first from the line into a reusable string buffer kept in the reading state, then from that buffer into the record the line adds. For large designs with many COMP, PAD and P_SHAPE lines, the first copy is wasted work. I want commands to take their fields straight from the split line and copy them only once, into the record. Results must not change, including for overlong or quoted fields that fall back to the field parser, and for PAD lines that reuse layer names.

Today `neutral_reading` holds `names`, `words` and `layers` as arrays of `std::string`. `field_source_name` and `field_source_word` either `assign` the split field into such a string, or, when there is no split field or it is longer than the limit (`field_source_name_limit` or `field_short_text_limit`), fill it through `field_source_parse_name`/`field_source_parse_word`. The split fields are already `std::string_view`s into the line, so the common path copies text that is already in memory and stays there while the line is read.

My plan is to introduce a small `field_text` holding a `std::string_view text` plus a `std::string kept`, converting implicitly to `string_view`. On the split path only the view is set. On the parser path the parser writes into `kept` and the view points at it. I keep that copy because the parser reuses its own storage, so its next value would overwrite the previous one. Changing the parser so it hands out stable views would be a bigger job. Going the other way, returning a plain `string_view` and letting callers cope, would make every caller guard the parser case. Because `kept` lives in the reading's arrays, its room is still reused from line to line.

In this file the member arrays and the local references in `read_b_units`, `read_comp`, `read_pad` and `read_p_shape` become `field_text`. `read_pad` needs care. Clearing the layers becomes resetting `text` to an empty view. When the pad is not `pad_pin_surf`, the copy of layers 0 and 1 into 2 and 3 copies only the view. That view may point into `layers[0].kept`, which remains valid because `layers[0]` outlives the line. Copying the whole struct would copy `kept` for nothing and leave the view aimed at the source's buffer anyway. I also need to check that `take_name`, `text_iequal`, `text_istarts_with` and `parse_double` accept a `string_view` or `field_text`. They are probably fine through the conversion, but `take_name` likely needs its parameter type adjusted. The test helper `take_forms` in another file already reads `name.text` after the call.

The lifetime assumption matters most. A view into a split field is only good while the line buffer is unchanged. Every view must be consumed, whether copied into the record by `take_name` or compared, before the next line is read. The `field_text` comment says the text "stays good while the line is read", and nothing stored in a record may hold a view. Any other reader of these fields outside the handlers here still needs a look for the same reason.

Tests should cover both paths: plain split fields, fields over the name or word limit, and lines with more fields than a split line can hand out, all of which go through the parser. They should also check several parsed values taken in one line and confirm each keeps its own text. For PAD, a non-surface pin should get side-2 layer names equal to side-1 names, including when those came from the parser. A surface pin should get its own side-2 layers. A PAD line following one with layers must not inherit stale layer names. Units in `B_UNITS` and COMP names should read exactly as before.